The XML wrapper accepts any text with a DOCTYPE declaration. Declared entities can make a small input grow without bound, and answers and templates never carry a DOCTYPE, so such input should be refused with a clear error. Code that reads repeated elements also needs a way to get all same-named children in one walk.

Today wczytaj calls xmlReadMemory with NONET, NOWARNING and NOERROR. Nothing stops it from taking in a DOCTYPE, and internal entity declarations are still parsed. I want a DOCTYPE rejected outright. Declarations are never legitimate in what we read, so failing early is simpler than trying to limit expansion. I'll make my own parser context and hook the internalSubset and externalSubset SAX callbacks to call xmlStopParser. After xmlCtxtReadMemory I check errNo for XML_ERR_USER_STOP before freeing the context. That case needs its own message, because xmlGetLastError wouldn't describe it. A partially built document must still be freed, and a failed context allocation gets an out-of-memory message. The header comment should say DOCTYPE is refused.

For lists, reading by indexed path and counting children with liczbaDzieci walks again for every item. elementy returns the matching children in document order from a single walk. A static tekst(node, name) reads a child's text directly. A test should pin that a DOCTYPE input fails with the DOCTYPE message and leaves the document empty.